Two common slips in expectation files get little help today. A selector step whose value holds a blank, such as "[name=São Paulo].x == 1", is cut at the blank and fails with only the parser's error. The user should also be told how to write the step, with the value in double quotes, and should see that step written out. Second, "state == up,degraded" quietly compares with the single text "up,degraded". The user most likely meant "any of these", so a warning should say so and suggest "in" (or "not in" for !=).

When the reader has taken the selector text, it calls the static read_selector, which hands it to Selector::parse. On an Error it throws Bad with a hint only when the selector holds an operator, in which case the hint asks for blanks around it. Every other selector fault gets no hint at all. The token reader stops at white space, so "[name=São Paulo]" reaches the parser as "[name=São". The parser can only report that the step is unclosed, while the real fault is the blank inside it.

To help with that I need to know where the selector ended in the line. So read_selector gets the end position, and it becomes a const member that can look at body_. The new hint is built from the line itself: it names the step with the value quoted. That means the hint can no longer be a string_view pointing at a constant. Bad::hint becomes a std::string. The hint constants become char arrays so they still convert cleanly when braced into Bad, and the "compare with '=='" ternary falls back to "" rather than an empty string_view. Making every hint a fixed phrase would be simpler, but then users would have to work out the quoting and escaping themselves.

The helper walks the selector outside quotes and counts brackets, remembering the last top-level '['. It proposes a fix only if a bracket is still open, the cut is not at the end of the line, and the character where the selector stopped is a blank. From there it looks for the closing ']' further on. If there is none, it gives no hint. If there is no '=' before that ']' (or none at all, since npos is greater than close), the step is not "[NAME=VALUE]" and I say only that a selector holds no blank outside double quotes. Otherwise I rebuild the step. I keep the text from the '[' through the '=' and append the trimmed value as a JSON string through the shared JSON string writer, using JsonEscapes::kMessage. That writer is why the file now includes json_string.h. The start offset comes from end minus the selector's length plus the bracket's position, which relies on the selector lying whole in body_ and ending at body_[end]. I state that in the comment. Faults with an operator inside keep the blanks hint, which is checked first.

The second need is a warning, not an error. For == or != in the compare or every forms, I take the written value from e.expected after the operator and its blank. If it does not start with a double quote and contains a comma, the user probably meant a list. The message names the expectation, quotes what was written and the one text it compares with, and suggests "in VALUE" for == or "not in VALUE" for !=. A quoted value is left alone, because the quotes show the comma is meant. Other operators and forms return "". This new function needs a declaration in the header, and the code that reads expectations or reports on them has to print its result. Which caller does that still needs a look.

Tests should pin down several hints. "[name=São Paulo].x == 1" should give the quoted-step hint, with the value trimmed and escaped. A blank in a step with no '=' should give the generic blank hint. A step never closed on the line should give no hint. A selector holding an operator should still get the blanks hint. An ordinary selector error not cut at a blank should still have no hint.

For the warning, tests should cover these cases:
- "== a,b" warns and suggests "in a,b".
- "!= a,b" suggests "not in a,b".
- a quoted value holding a comma stays silent.
- "in a,b" stays silent.
- a value with no comma stays silent.